GSTree's STreePQ search runs as one long body whose state lives in the tree class, and the class header pulls in the report layer only to give the search a way to describe a taken node. The search should be split into readable steps, and the tree's header should stop depending on reporting.

The header includes report/found_pattern.h for a single reason: the private member found(STree_Node*), which turns a node the search takes into a FoundPattern for the report. That ties every user of GSTree to the report layer, even though only the search loop needs that conversion. The loop itself, STreePQ, probably works as one monolithic function that reaches into the tree's private state.

I want to declare a private nested class, SearchLoop, defined in search_loop.cpp. It holds one run of STreePQ split into steps, and being nested it keeps access to the private members such as registry_, queue_ and long_pattern_. The found() conversion moves into that class, so the include can leave this header and go to the .cpp. I prefer this to a free helper or a friend declaration, because it keeps access scoped to the tree without widening the public interface. Any other file that relied on getting FoundPattern through this header still needs a check and may need its own include. A test should pin down that the reported patterns and their order stay the same.